When sync is turned off but the computer still remembers the server database it was paired with, deleting a note removes it outright. If the computer is later paired with that same server database again, the deletion never reaches the server, so the note comes back. A note deleted while unpaired should still be deleted on that server database after re-pairing. Otherwise users see notes they deleted reappear.

Right now `Store::remove` marks a note as a tombstone (deleted = 1, html cleared, opened and conflict reset, dirty bumped) only when `has_device` is true. Otherwise it drops the row. That is fine when this computer has never been paired. But once sync is off, the settings can still hold `database_id` and `last_rev`, and those are kept so a later pairing with the same server database can pick up from that revision. A hard delete in that state loses the deletion, and the note comes back when syncing resumes. I'll add `keeps_sync_state`, which counts those two settings keys and is true only when both are present. `remove` will keep a tombstone when either check holds. Here I can't tell whether the server database actually has the note, because pairing elsewhere marks every note as never sent. So I keep the tombstone whenever that state is kept, and accept that some tombstones will be unneeded.

Separately, `outgoing` will need to record what was sent on a note's current revision, so a refusal of this computer's own unanswered write can be recognised. For that I'm adding a nullable `sent` TEXT column through the same add-if-missing migration list. It has no default, so an older Quillbox that writes rows keeps working unchanged. Tests should check three things. First, deleting while unpaired but with both settings kept leaves a tombstone that reaches the server after re-pairing. Second, a store with neither setting still deletes outright. Third, a lost answer followed by a further edit is rebased rather than copied as a conflict.